Restoring a stored data file from the archive table replaces the target by renaming a fresh file over it. That breaks hard links and can drop the target's owner and mode. It also ignores another program holding the file through SQLite, and it can leave the new file beside a journal that a killed writer left. Temporary files from killed restores pile up in the folder. Refusal messages come out only in Arabic, untranslated. A restore should keep the target file's identity, refuse busy targets, take only sound company data, and report refusals in the user's language.

Today restoreFileData writes the TB1 row into a temporary file beside the target, 16,384 bytes at a time. It flushes that file and checks its length and that it is a sound database. It sends a copy of the old target to the trash, then renames the new file over the target. Our own lock refuses a target held by any connection. Nothing stops another program holding SQLite's lock, though, and the rename replaces the inode. compactInPlace already moves away from rename: it takes our lock and then SQLite's exclusive lock, which rolls back an unfinished write, and it compacts the file through one journaled transaction. replaceFileChecked now also takes an ExclusiveFileHold and removes an orphan journal before its rename. Restore should follow the same pattern. I hold an existing target with both locks. A database target then gets the new contents through the engine's journaled online backup, which keeps its inode, links, owner and mode. A new target still gets the file by rename, and never beside a stale journal. I check that the restored bytes are a company data file and refuse anything else. First I clear the folder's stale temporaries, probably with removeStaleTemporariesIn.

Error text gets a msg hook, so the window can pass GetLangMsg. Without the hook the sentence stays untranslated. Tests should cover several cases: a target held elsewhere is refused, a hard-linked target keeps its link and mode, and a hot journal is rolled back rather than replayed. They should also check that stale temporaries disappear.